A session currently receives one flat options bag covering every command. Each step (sending a file, restoring, verifying backups, backing up first) digs its inputs out of it: the local file, the device file, force, read-back, the backup folders. Nothing ties a field to the command that uses it. A per-port run has to copy the whole bag and blank out fields it must not pass on, and a step can quietly read a field that means nothing for the current command. The work each command does should be described only by what that command needs, kept apart from the options that apply to the whole run. Behaviour and messages must stay the same.

Today the record helpers take almost nothing as parameters. verifyBackups loops over options_.files. checkRestoreRecord reads options_.localFile, options_.deviceFile and options_.force. backupFirst uses options_.backupFirstDir. sendFile reads options_.localFile, options_.deviceFile and options_.readsBack(). readBackAndCompare gets the device file as a string but still reaches into options_.localFile for its failure message. So any function here can see any option, and which fields matter for which command is only a convention, enforced by runCommand switching on options_.command.

The session now holds a GlobalOptions and a Job, kept as separate members. runCommand already asks the job for the file to send through fileToSend(job_) and for the folder through backupFolder(job_). With that in place, these helpers should take what they act on as arguments instead of reading members. verifyBackups takes the list of files. checkRestoreRecord, sendFile and readBackAndCompare take a FileToSend, which carries localFile, deviceFile, force and readsBack. backupFirst takes the folder. I could have these functions read job_ directly with std::get_if, but that pulls the variant dispatch into every helper, and the caller has already done that work and holds the unwrapped value. Passing the FileToSend also lets readBackAndCompare take a single argument for both the device path it reads back and the local path it names when verification fails, rather than a string plus a hidden member lookup.

Messages have to stay word for word. That covers the record-mismatch text naming the device file, the "--force restores it anyway" wording, the "was sent, but could not be verified" note, and the "verification of … failed … it is not <local file>" line. Each one just switches its source from options_ to the passed object. In sendFile, transfer still gets the local file in both the source and label positions, and the read-back transfer keeps its empty label and true flag.

Some edge cases remain. A sent-copy temporary file is made only when readsBack is set, and readBackAndCompare is only reached when that copy exists, because the early return on a copy error stays in place. backupFirst should only run for an update that has a folder. The caller now gates it on having both a file and a folder, so it runs before the package is sent, after detectAndLogin. A restore job whose device file differs from the record still needs force to go ahead.

Beyond this file, the header declarations need the new signatures, and sendLine takes its line the same way. Session's constructor takes the options and the job separately. The several-ports runner builds each PortRun from GlobalOptions plus a copied Job, and only overrides the port, instead of resetting ports, allPorts, json and jobs on a full copy. planPorts gets the job too. Whatever builds the Job from the command line, along with commandOf, fileToSend and backupFolder, needs a look to confirm that every field these helpers used to read (files, force, read-back, backup-first folder) is carried over.

Tests should pin down a few things. Restoring onto a mismatched device file is refused without force and allowed with it, with unchanged text. update with a backup-first folder writes the backups before sending. A read-back mismatch reports the local and device files from the job. verify reports each listed file. A multi-port run sends to each planned port with the same job.